Keyboard focus is only returned when one of our modal runs ends, so when any other top-level window of the program closes (preview, wizard, designer windows), or when a shown window is never given the keyboard, keys reach nothing until the user clicks. Focus return should cover every top-level window the program opens or closes.

Today, after a modal run ends, the dialog, message box and file dialog code each save QApplication::focusWidget() beforehand and call TWindowBridge::GiveFocusBack afterwards. That helper gives up if the saved widget is gone or hidden. It calls SetFocus only when no visible active window remains, then calls FocusBack if the control has focus. So each call site must remember to do this, and non-modal windows never get it. A newly shown window that Qt does not ask focus for (Qt asks only for modal ones) gets nothing. I'll drop GiveFocusBack and the three call sites, and install one application-wide filter from the TWindowBridge constructor. It watches non-spontaneous Show and Hide of windows that take activation. On hide of the window holding the keyboard, it reactivates the window that was active before that window opened. On show, it gives the keyboard unless another program window has it or a modal window keeps it. FocusBack stays, with its comment widened beyond modal windows.

Edge cases are nested windows, windows deleted while tracked, user minimise/restore, and a window opened over a modal one. Without a control the set-up chose, the toolkit would focus the first control in its focus chain, which knows nothing of groups, so dialogs need FocusOnOpening at show. Tests should check that keys work after closing a non-modal window and after dialogs close, and that radio groups get the right first control.